When the box is asked to end while a setup program is still running, it waits for the installation to finish so the game can be recorded. It shows a notice, and closing the notice ends the box at once. A second request to end, such as SIGTERM from a session logout or a terminal, does nothing during that wait. A setup program that never ends can then keep the box alive until it is killed. Another request to end during the wait should end the box right away, just as closing the notice does. A test should cover this case.

Termination signals reach the box through a QSocketNotifier on the descriptor that os::CatchTerminationSignals returns. Its handler only calls QCoreApplication::quit(). That is enough to leave app.exec(). After that, RunningInstalls::WaitUntilNoneRun spins processEvents with WaitForMoreEvents while installations are running and the notice is visible. quit() has no effect on that manual loop. So a second signal still wakes the notifier, but the loop keeps going. The handler also never reads the descriptor, so the notifier probably stays readable and fires again and again.

I want the wait to have its own stop condition. Hiding the notice from the handler would be indirect and depends on a display. Instead I'll add a flag next to the running count, plus a query for whether the wait is in progress. The wait loop will also check the flag. The handler first drains the descriptor with ::read and returns if nothing came. If a wait is under way, it sets the stop flag, then calls quit() as before. A single request still just ends the main loop, and the wait for installations follows as usual. Only a request that arrives during the wait cuts it short. When the wait ends with installations still running, the existing stderr message about unfinished installations prints, and that is fine. In the same function, the version recording after exec should run only when the loop ended before its version steps ran, and StartUpdater belongs with it.

The existing test loops over "waits" and "user closes the notice". I'll make that an enum with a third case that sends SIGTERM through a new TBox::Terminate once the "waiting for 1 installation(s) to finish" text appears. That case must then see the box end with exit code 0. It needs no display, so unlike the notice case it runs everywhere. It shares the "ends at once" expectations, meaning no game is recorded.